The golden-test runner decides which cases run in memory and which run as a separate process in two near-identical functions, each walking the case list and each leaning on a helper that checks for the disk-only markers. The selection rules are easy to let drift apart when one side is edited. I want the rule in one place, next to a short note saying what it means, and the same set of cases chosen for each suite as today.

Right now `casesInMemory` and `casesAsProcess` each loop over `findCases()` and call `onDiskOnly`, which reports a case as disk-bound when its directory has an "on-disk" or "corpus" entry. The in-memory list takes every case that is not disk-bound. The process list takes every disk-bound case plus any case with a "process" entry. So a case can be in both suites: one that is not disk-bound but has "process" runs in memory and also as a process. The two loops are the same apart from the condition, and that duplication is what I want to remove.

I'll fold them into one `casesToRun(bool asProcess)` that builds the case directory once, works out the disk-only flag inline, and picks the matching condition. That removes `onDiskOnly` as a separate helper. I could have kept it and only merged the loops. But its one caller would then be the new function, so keeping the check inline keeps the whole rule in a single readable line. A short comment above the function says which cases go where.

The two `INSTANTIATE_TEST_SUITE_P` calls for `GoldenRunInMemory` and `GoldenProcessRun` move to `casesToRun(false)` and `casesToRun(true)`. Any other code that calls the old names probably still needs a look. The property to pin down is that each suite gets exactly the same case names as before. Disk-bound cases stay out of the in-memory run. Cases marked "process" but not disk-bound keep running in both suites.